The krd tool hangs when given a device such as /dev/zero, because it keeps reading and never stops. It should refuse a non-regular file at once with an error naming the path. `krd --help` should also exit successfully. Both should be covered by the tool's test.

The krd test already covers a truncated file ("past end of file", status 1) and an unknown command ("frobnicate", status 2). It does not cover two things users run into. First, passing something that is not a KRD file, like a character device, probably makes the reader loop or stall, since /dev/zero never reaches end of file. Second, asking for help gets no success status. This probably matches the --help work in kiro-db and in the GUI entry point. The fix for the device case is to check the path's file type before opening it and to fail with "<path> is not a regular file" and status 1. A size limit would not work, because it still has to read.

The test pins down three things. `krd --help` exits 0. `krd check /dev/zero` exits 1. Its output contains "/dev/zero is not a regular file". The test should print the output when it fails, which makes a mismatch easy to diagnose. The tool itself still needs a look to confirm where the check belongs so that dump and rewrite get it too. Directories and FIFOs should hit the same refusal.